Pictures that describe their colour with a plain gamma value rather than an ICC profile cannot be converted to sRGB correctly today. The only curve we can build a profile from is sRGB's own. An example is a PNG stored with gamma 1/2.2 and no profile. Such pictures come out with the wrong tone. We need a profile for given primaries with a simple power curve, and a ready set of sRGB primaries and white point for pictures that give only a gamma.

Today the header declares the Chromaticities struct and ProfileWithSrgbCurve, which builds an RGB profile from given primaries using sRGB's parametric tone curve. A picture that carries only a gamma has nothing that matches it, so its tones would be wrong once converted. I want a second function, ProfileWithGamma, that takes the exponent that turns stored values into linear light (2.2 for a picture stored at gamma 1/2.2). The header comment has to be clear about the direction, because passing the stored gamma itself instead of its inverse is an easy mistake.

In the implementation I'll move the shared body into a private ProfileWithCurve that takes the built curve and checks it. The sRGB and gamma versions then differ only in how they make the curve: cmsBuildParametricToneCurve for sRGB, cmsBuildGamma for the power curve. This avoids duplicating the profile-building and saving code.

A gamma-only picture usually has no chromaticities either, so I'll add kSrgbChromaticities to use as the default. Its values are 0.64/0.33, 0.30/0.60 and 0.15/0.06 for the primaries, and 0.3127/0.3290 for the white point.

The callers, probably the PNG colour path, still need a look.

A test should check that ProfileWithGamma(kSrgbChromaticities, 1.0) gives an identity mapping through linear values. It should also check that an exponent of 2.2 maps mid-grey close to, but not exactly onto, the sRGB curve.